The Redis coherence test QueuedAnnouncementReplacedByANewerOneWasCountedLost is flaky. It checks the publisher's counters as soon as the queue reads empty, but the retry thread may still be partway through its last attempt. The test should assert only after every announcement has a final outcome.

Right now the test waits until publisher->GetHealth().queuedNow reaches 0. Then it expects dropped to be 1 and published plus superseded to be 2. The trouble is that queuedNow drops to 0 as soon as the retry thread takes an announcement off the queue, which is before that attempt finishes. If the test reads the health snapshot in that gap, the in-flight announcement has not been counted yet. The sum then comes out one short and the test fails at random.

The fix is to make the wait condition itself require that every announcement is accounted for. I still want queuedNow to be 0, and I also want published + superseded + dropped to be at least 3. I use "at least" so a miscount shows up in the exact-value checks that follow, not as a hang in Eventually. The assertions stay as they are. Only the test needs to change, because the publisher's counters are correct and the test was just reading them too early.